The simulation and scenario window tests check too little of what a user actually touches. The scenario test reads the "only totals" text straight from the window, so it never proves that the grid's right-click "Copy Only Totals" entry is wired up or that anything reaches the clipboard. The simulation window test never checks plain "Copy", and never checks what happens when a price step rounds to no whole rupee. These paths should be covered as a user would drive them, so that regressions in menu wiring, clipboard output or step validation are caught.

Today the scenario test calls `w.onlyTotalsText()`, splits it on "\r\n" and counts 4 lines. That tests the string builder but not the path a user takes. A broken connection between the popup action and the copy code, or a failure to write to the clipboard, would still pass. I want both tests to reach the action through `grid()->popupMenu()`, find the `QAction` by its object name (`mnuCopyOnlyTotals`, `mnuCopy`), trigger it, and read `QGuiApplication::clipboard()`. That means including `QAction` and `QMenu`. It would be simpler to keep calling the window's text helpers, but that is the very gap I am closing.

For the totals copy I keep the count of 4 but make it an ASSERT, because I then index `copied[1]`. I also pin its shape: it should start with "01/01/2025" followed by empty tab-separated cells, which is what a subtotal row for a date should look like. I stream the line on failure so a mismatch is readable. For plain Copy, I check that the clipboard starts with the header "Market\tToday\tDN_Today\tExpiry\tDN_Expiry" followed by "\r", which pins both the column order and the CR line ending.

The simulation window case covers a step of "0.4", which rounds to zero. The lower-level run already refuses this with "Price Diff! Invalid". The window should show that message and nothing else, so I clear `f.ui().shown` before `cmdOK_Click()` and compare the texts exactly. I snapshot column 0 beforehand and require the rows to be unchanged, so a refused run cannot wipe or alter the grid. In the companion simulation test, sheet `b` is now used for an overflow case, so its `Q_UNUSED` goes.